A room with very large width or height makes the collision grid allocate a huge number of cells per layer. Arbitrary room records, such as fuzzed ones, can exhaust memory. Each layer's cell count should stay small whatever the room size, and ordinary rooms should keep 64-pixel cells.

Today the constructor clamps each room dimension to the range 0 to 1 << 20 and divides by a fixed 64-pixel cell (kShift = 6). A room at that clamp gets about 16k cells on each side, so hundreds of millions of cell vectors per layer, and every object layer pays that. Clamping harder would break lookups, because positions past the clamp would all fall into the last column or row. So I make the cell size adapt instead. The shift starts at 6 and grows until the (nx) × (ny) product is at most 1 << 16. I compute in int64 so the product cannot overflow, and I drop the upper clamp. Negative sizes still count as zero. The loop always ends, because at a large enough shift both quotients reach zero and the product is 9. CellX and CellY must use the member shift, and the header needs a non-static m_shift defaulting to 6.

A test should check three things. Huge or INT32_MAX room sizes must give a bounded grid. Normal rooms must still use 64-pixel cells. Queries and inserts in a coarsened grid must still find overlapping instances, including near the room edges and at negative coordinates.